Reading a folder for a batch run goes through std::filesystem, which makes its own status queries per entry and ties this code to how the library behaves on each platform. Big folders, and folders on slow or network file systems, are where this cost shows. I want the listing to lean on what the directory itself reports about each entry and query the file system only when that is not enough. The results must not change: files and links to files are listed, subdirectories are listed only when asked for, links to directories are not followed, and read errors are still reported.

Today ReadEntries opens a std::filesystem::directory_iterator and, for each entry, checks symlink_status to decide whether it is a subdirectory, so links to directories are not descended into. It uses is_regular_file, which follows links, to decide whether it is a file, so a link to a file counts. An error when opening or advancing the iterator becomes the error string and makes the function return false. How much status work happens behind those calls is up to the library, and I want the cost to be explicit.

I plan to use opendir and readdir directly and take the type from d_type. Most entries then need no further system call. Two cases still need one. When d_type is DT_UNKNOWN, which some file systems report, I call fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW and map the mode to regular, directory or link. When the type is a link, I call fstatat again with the link followed and keep the entry only if the target is a regular file. That keeps the old rules: a link to a file is a file, a link to a directory is neither, and a broken link is skipped. Calling fstatat against the open directory descriptor avoids rebuilding full paths. I keep the old signature and error string so callers see no difference.

The edge cases need care. readdir returns "." and "..", which directory_iterator hid, so I skip them explicitly. End of stream and a read error look the same from readdir, so I set errno to zero before the loop and again after each entry other than "." and "..", read it once the loop ends, and call closedir before returning. If opendir fails, strerror(errno) becomes the error. Sockets, FIFOs, devices, and entries whose fstatat fails are skipped silently, as before. When subdirectories is null, directories are simply ignored.

Tests should cover a folder with a plain file, a link to a file, a link to a directory, a broken link, and a real subdirectory, run with and without the subdirectories pointer. They should check that "." and ".." never appear, that names still come back sorted without regard to case, and that a missing directory returns false with a non-empty error. Whether other places still include <filesystem> for similar work needs a look.